The admin tool has no way to report its version, and nothing checks that the main `kelvora` program answers `--version` and `--help` the way a user expects. Setting up a site takes two steps: `create-site`, then `add-site`. Nobody can ask where `kelvora` will work when started from a given directory.

Wanted: both programs print "<name> <version>" on `--version`. The admin tool gets `new-site NOMBRE DIR`, which registers a site, creates its tables if needed, and refuses a duplicate name without touching disk. It also gets `data-dir`, which prints the working directory `kelvora` would choose.

Today the admin tool handles `--help` before dispatching commands, and has no `--version` branch. The only way to register a new empty site is `create-site` followed by `add-site`. That is easy to get wrong, and it duplicates what `kelvora` itself does when a user adds a site from the program. Nobody can ask which directory `kelvora` will work in either. The rule is probably "the current directory if it holds Config.DB, otherwise the user's data directory". At the moment that rule can only be seen by launching the program.

I'd rather not reimplement those rules in the admin tool. `new-site` calls the same functions `kelvora` uses: `kv::ErroresNuevoSitio` checks the request and `kv::AgregarSitio` registers the site. If there are errors, the command fails with the joined messages before anything is created. `data-dir` prints `kv::DirectorioDeTrabajo(currentPath, kv::DirectorioDatosUsuario())` and creates nothing. `--version` prints `kelvora-admin` followed by `KELVORA_VERSION` from base/Version.h. That keeps the admin tool and `kelvora` reporting the same version string. The usage text gains lines for the two new commands and for `--version`.

The edge cases the tests need to cover start with a second `new-site` using an existing name. It must exit 1, report "Ya hay un sitio llamado «Sede Norte».", and leave the new directory nonexistent. The other case is `data-dir` in two places. In the test's work directory, where the site list exists, it must return that directory. In a fresh subdirectory without a list, it must fall back to `$XDG_DATA_HOME/kelvora`. The test points XDG_DATA_HOME at a temp path, then restores or unsets the variable. It also asserts the data directory was never created, because `data-dir` only reports a location. A successful `new-site` must say "creado en" and produce `norte/kelvora.db`.

For the main program I start `KELVORA_PROGRAM` with `--version` and `--help`. Each must exit 0. `--version` must print exactly "kelvora <version>\n". The help text must mention `~/.local/share/kelvora`. That is probably already true, but it still needs a look at the build, which has to pass `KELVORA_PROGRAM` and `KELVORA_VERSION` to the test target. The `runAdmin` helper with a working-directory argument also needs checking in the test support code.